The command-line `print` command can only make a PDF of a natal chart's wheel page or its aspect table. We also want a PDF of the chart's written interpretation, and a PDF of the event (transit) dial for a chosen day, on A4 or Letter in either orientation, just as the wheel and table already print. The day and its computation settings should be given the way the transits command takes them. Without this, anyone scripting printouts has to open the GUI for the text and the dial. A half-built interpretation must not be printed.

Right now `PrintCommand::run` accepts `--paper` as an option and `--wheel`, `--table` and `--landscape` as flags. It requires exactly one of wheel and table, checks that the output ends in `.pdf`, opens the `.map` file with a temporary `MessageSink` so that load messages go to `err`, and hands everything to `NatalPagePainter::savePdf`. That painter now writes its PDF through `PrintedPdf::write`, and `DialImage` gains a `savePdf` built the same way, so the dial output can be added cheaply. For the text there is `TextPagePainter::savePdf`, which takes the interpretation, a face, a title, the paper, the orientation and the path.

I make the kind one of four flags: `--wheel`, `--table`, `--text` and `--dial`. The old equality test between two booleans does not grow to four, so I count how many kinds are present and demand exactly one, then take the one that is set. The dial needs a day and a computation mode. Instead of inventing new syntax I reuse `TransitsCommand::readSettings`, so `--date`, `--steps`, `--moscow`, `--greenwich` and `--manual` mean here what they mean there. Every one of those must therefore be declared in the `CommandLine` spec. If any of them appears without `--dial` I raise a usage error, because silently ignoring `--date` on a wheel print would mislead the user. The usage string has to mention the new forms.

Building the document now depends on the kind. For the dial, `TransitsCommand::build` already opens the chart and computes the event day, so I call that instead of repeating it. For the other three I move the existing open logic into a helper. That helper keeps the message-sink install and restore and the "is empty" message. It also triggers `refreshInterpretation` when the text is wanted, because the natal chart does not build its text by default. For the text there is one more check: if `isInterpretationComplete` is false, a library file was missing and has already been reported, so I return 1 rather than print half a text.

I gather the parsed values into a `Request` of kind, chart, output, paper, orientation and event settings. A separate `printInto(request, doc, resources, error)` then picks the painter. This keeps `run` about parsing and exit codes, and leaves a drawing entry point that a test can call without going through argv. The serif face from the resources serves both the text and the dial. The title for the text comes from the birth name.

Edge cases. Zero kinds and two kinds both fail with exit 2. `--dial` without `--date` fails, probably inside `readSettings`, still as a usage error. A dial option given with `--text` fails. A wrong extension and a bad paper name still fail before any GUI application is created, because all of the parsing happens before `DrawingSetup::guiApplication`. An empty file still gives exit 1 with its message.

Tests should cover the following. Each kind writes a one-page PDF, and the path is echoed on stdout. Every exclusivity error returns 2. A dial option on a non-dial print is rejected. `--text` with an incomplete interpretation returns 1 and writes no file. The landscape and Letter options reach the dial and text output as well.